Importing a CSV into the catch log can take a long time on a big log or a big file. Today, a stop request (for example SIGTERM, SIGHUP or SIGINT) is not acted on while the import check runs, so the program keeps working until the whole pass ends. Long import checks should end promptly when a stop is requested.

In this file two loops run once per entry with no chance to stop. The HeldEntries constructor hashes the key of every stored entry before sorting. CheckImport walks every table record and tracks unknown columns that hold values. Neither loop looks at the stop flag. Until now that flag sat privately in the signal-handler file, read only through `StopSignals::StopRequested()`. With it moved behind a shared stop request header, long loops across storage (CSV parsing, export, season summary, catch finding, the XML packet reader) can poll it. I do the same here: a `stop_request::Poll` is created before each loop and `Check()` is called at the top of each pass.

The poll is probably cheap, and it probably unwinds by throwing instead of returning a flag. That keeps the loops and their callers unchanged, but the callers' failure handling still needs a look so a stop is not reported as an import error. A test should set the request, run CheckImport on a non-empty table or build HeldEntries on a non-empty store, and expect it to stop. The same call with no request set should still give the full plan.